The bitmap conformance test, which runs the public image-rs bitmap files under LUMORA_TESTDATA, keeps its own copies of the test-data lookup, the RGBA loading, library start and stop, and a file lister. It also quietly stops comparing pixels when the build has no PNG reader, checking only sizes. So it can pass while comparing nothing. It should use the same shared conformance helpers as the other codec suites. Every good file should be compared against its reference image, and the test should fail unless a real number of files were actually compared.

Today the file defines its own `testdata()` from the environment variable, a `Picture` holder that frees its bitmap, a `load_rgba` that sets alignment 1 and forces four-byte colour, a `png_size` that reads width and height straight from the IHDR bytes, and a `BmpSuite` fixture that starts and stops the library and skips when the suite is missing. The good-file test checks dimensions against the parsed IHDR. It then loads the reference PNG, and if that returns `kStatusNotRecognised` it moves on without comparing. The closing check counts `sized` files, not compared ones. The real comparison count only goes into a recorded property that nothing asserts on.

That is the gap. A build without a PNG reader passes with zero pixel comparisons, and the IHDR parser exists only to cover that case. I want the reference load to be mandatory, failing through `ASSERT_EQ(..., 0)`, and the threshold moved to `compared > 40`. With that, `png_size` and the `sized` counter go away. If a configuration really lacks PNG, it should fail loudly and not look green.

For the plumbing I use the shared conformance support header. Its global library environment replaces the fixture's per-suite start and stop. Its test-data guard macro replaces the hand-written skip. Its `Rgba` loader returns a flat, tightly packed pixel vector. Keeping a private fixture would mean more copies drifting apart. One wrinkle is that the shared file walker probably descends into subfolders, and the damaged files partly sit in "lenient" under the images folder. So I keep a small `bmp_files` wrapper that keeps only files whose parent is exactly the requested directory. That keeps the good-file and damaged-file sets separate, as the old non-recursive `directory_iterator` did.

The pixel loop becomes a single pass over `px` in steps of four, using the flat buffer. The old loop stopped scanning after five mismatches. Now I count every mismatch and report only the first five, with the coordinates recovered from the index and `width`. The per-pixel break after the first differing channel stays. So do the rules for `kAlphaDiffers` (three channels), `kWideningDiffers` (tolerance 1) and `kUndefinedPixels` (skip where the reference is black in all three colour channels). Excused files must still fail to decode.

The damaged-file test should not go through the RGBA helper, because I need the raw status and the bitmap state. It calls `load_image` directly with forced colour and four-byte preference, once with and once without `kLoadAcceptIncomplete`. It masks the status to the low 16 bits and checks it against the allowed set 0, 2, 4, 9 and 10. The old branch checked a positive width on success and null pixels on failure. I fold that into one invariant: pixels are present exactly when the status is 0. Then I free the bitmap each round. The positive-width check is dropped. The damaged list is still the "lenient" files plus any top-level file with no reference PNG, and it must not be empty.

Alongside this, a crafted RLE8 case in the reader's unit test, "RLE8 delta far past the end", is being dropped. I should check that its behaviour is still covered somewhere, probably by the suite's damaged files. The tests should pin down three things: the good-file loop runs the real comparison more than 40 times, a missing PNG decoder fails the test, and every damaged file gives an allowed status with pixels if and only if it succeeded.